The audit trail knows an experiment only by its name, so renaming the file splits its history. A late entry, recorded after the store was unavailable, can't say when the action really happened. Timestamps come from the workstation clock even on a server database. Listing is capped with no paging, and single entries can't be fetched. Nothing marks the trail's newest point for saved files to check later, and a signature can't be written in the same transaction as its entry. Entries already in the trail must still verify.

Today `append` takes the caller's `at` if it is valid and otherwise the current UTC time. Inside `writeExclusively` it reads the last id and hash, sets the next id and `prevHash`, hashes the entry and inserts twelve columns. `list` filters only by object type and name and always stops at `MaxListed`. An experiment's history therefore depends on its name. Times depend on whichever workstation wrote them. No caller can tie another row, such as a signature, to the entry in one transaction, because the lock and the insert are sealed inside `append`.

I'll add `objectId` and `doneAt` to each entry and store them in `object_id` and `done_at` columns. The risk is the hash. Every existing row was hashed over eleven fields, and `verify` recomputes them. So `hashOf` must give exactly the old result when both new fields are empty. I'll append `objectId` only when it or `doneAt` is set, and `doneAt` only when it is valid. If `doneAt` is valid but the id is empty, the empty id still goes in first. That keeps the field positions unambiguous, so an id can never be mistaken for a time. A test should check that a legacy-shaped entry gives the same hash as before, and that a chain mixing old and new entries verifies.

The insert body moves into `appendLocked`, which works inside a transaction the caller already holds. The signatures code can then write its row and the audit entry together, and `append` becomes a thin wrapper around `writeExclusively`. `append` can also hand back the stored entry, so callers learn the id and time it was given. The time is no longer the caller's to choose. On Postgres I take `transaction_timestamp()` in UTC, formatted to milliseconds, so every entry carries the server's clock. On SQLite I keep the local UTC time. When something was really done earlier, that goes in `doneAt` instead of faking `at`. I call `finish()` on the first query before running the timestamp query so its result set is released.

Listing becomes a private `select` helper that takes a where clause, bound values, a limit and an offset. A limit of -1 means no limit, which I pass as the largest qint64 value because LIMIT needs a number. `list` keeps its old defaults, so existing callers still get at most `MaxListed`. `ofExperiment` returns entries with the experiment's id, plus experiment entries under its name with an empty `object_id`. It must not pull in another experiment's pre-id entries just because the name matches, beyond that legacy case. This depends on old rows holding '' rather than NULL in `object_id`, so the schema migration, probably in RecordStore, still needs a look to make sure the column defaults to ''. `done_at` is written as an empty string when unset and reads back as an invalid time either way.

I'll also add `entry(id)` to fetch a single entry and `head()` to return the newest id and hash, with zeros and empty strings on an empty trail. Saved experiments and reports can record the head and later show whether entries after it were removed. `fromJson` reads back what `toJson` writes but leaves the id, hashes and time for the trail to assign. That lets entries kept while the store was away be replayed. `toJson` gains `objectId` and `doneAt`, with an empty `doneAt` when it is unset.

Tests should cover a few more things. Paging should return consecutive ids with no gaps or overlaps. `head` should follow each append. A JSON round trip should keep every content field. An entry written with `appendLocked` should disappear if the enclosing transaction fails. `ofExperiment` should include legacy name-only entries and leave out another experiment's entries.